On high-DPI screens the FLTK front end draws group boxes at raw catalogue pixel sizes. The frame ends up too small, and the caption's padding, inset and bold offset stay one-pixel sized. A disabled group box also fades its caption with FLTK's generic inactive blend rather than the system grey Windows uses for greyed text. Group boxes should sit at their scaled place and size, with caption spacing scaled to match. When disabled, the caption should be greyed the way Windows greys it, in line with the other controls.

Right now GroupBoxView builds its Fl_Group straight from c.rect. When it draws the caption, it pads the measured text by 4, or 5 if bold, starts the caption 8 in from the left edge (or 8 in from the right when right-aligned), and insets the text by 2 on each side. When inactive it uses fl_inactive(text). None of these numbers scales, so on a scaled screen the box and its caption are out of step with controls that go through Px. I can wrap the constructor rect in Px. The bold allowance should be Px(4) plus BoldShift(), not a hard-coded 5, because DrawPlainText overprints bold text at x + BoldShift(). The padding then matches the real overdraw at any scale. The 8 and 2 offsets become Px(8) and Px(2).

Placement matters. FLTK moves a group's children along with the group, and some members listed after the box in the catalogue are placed before the box is. So the group has to be created at its final scaled screen position, not at unscaled coordinates that get fixed up later. Otherwise Refresh's geometry resize would drag those members off their spots. I'll leave a comment explaining this, because it's easy to "simplify" away.

For the greyed caption I'll use kGreyedText, as SuperButtonView and TransLabelView do. I won't use DrawCaption's etched style here. That style is for button and label text, while the group caption sits on a face-coloured patch and Windows just greys it. A test should check the scaled frame and caption offsets at a scale above 1, bold against plain padding, Centre and Right alignment, and the disabled caption colour.